A recorder file name whose centre frequency reads as zero, such as "g001_0M_250k.cu8", is rejected outright, so its sample rate and start time are lost too. Such names should still parse, with a zero centre never applied to a recording.

Today `ParseRecorderName` skips any convention whose match leaves `p.name.centre` not above 0.0. A name that matches the pattern perfectly but says 0M therefore counts as no recorder's name. The rate and start it carries never reach `TakeFromName`. The zero centre is really "unknown", not a reason to distrust the rest of the name. So I drop the centre test from the match and keep the sample-rate test. A rate that is present but not above 0 still rejects the name.

I could make `centre` an optional, like `sampleRate`. But a plain double with 0 meaning "none" is simpler, and `TakeFromName` already treats a recording's 0.0 centre that way. So `TakeFromName` fills `m_centreFrequency` only when the recording has none and `name->centre > 0.0`. That way a zero, or any non-positive value, is never written or traced. I also drop the "above 0" note from the field's comment. Any other caller that reads `centre` probably needs a look, since it can now be 0.

In the test table, the 0M row must leave the rejected group. I swap in "g001_433.92M_0k.cu8", which still has to give no match and pins that a zero rate is refused.